Creating a simulator engine in the backtest currently hard-codes knowledge of the stock tick engines, turning off their per-interval snapshots. The stock settings should carry that tweak themselves, so that generic engine creation no longer depends on stock engine types.

Right now `createSimulatorEngine` includes the stock tick engine header. Whenever `settings.bookOutput` is set, it dynamic_casts the new engine to `XSHEStockTickEngine` or `XSHGStockTickEngine` and calls `dropIntervalSnapshots`. This is a stock-only concern sitting in generic code. It is keyed off `bookOutput` rather than the asset type, so every new engine type would mean another cast there. I would rather `SimulatorSettings` carry an optional callable that runs on the simulator once it exists. `stockSimulatorSettings` fills it in the same branch where it sets `bookOutput`, and creation just invokes it if present. That moves the include and the casts next to the stock code.

One edge case: previously any settings with a `bookOutput` got the drop. Now only those built by the stock branch do. I still need to check whether any other settings builder sets `bookOutput` and relied on this. An empty callable must be a no-op. A test should confirm that a stock backtest still writes no interval snapshots while books stay queryable, and that non-stock engines are unaffected.